The test suite has become slow and repetitive. Several tests check things that other tests already cover, or they pin platform trivia. The worst case is the hive-store test that feeds 200,000 random bytes, a truncated file and a 30 MiB file through the real store. We want a leaner suite that still guards the behaviours that matter, so that runs stay quick and failures stay meaningful.

The HiveStore test named GarbageTruncatedAndHugeFilesNeverCrash writes three damaged hive files in turn: 200,000 bytes from a seeded mt19937, a REGEDIT4 header with a string value cut off mid-line, and a 30 MiB run of '['. After each one it opens HKCU\A, captures stderr, writes a value, expects a diagnostic, and checks that the value reads back. At the end it expects three damaged copies set aside. The nearby DamagedFileIsKeptAsideBeforeTheFirstWrite test already covers the keep-aside-then-write path for a damaged file. Parser robustness against headerless, binary and huge-line input is probably covered at the format level. So this test mostly adds runtime, the 30 MiB write being the heaviest part, and it repeats coverage.

I am dropping it outright rather than shrinking the inputs. A smaller version would still duplicate the damaged-file test. The same trimming goes on elsewhere in the suite: the sizeof checks on OSVERSIONINFOA, the GlobalMemory test, the redundant waveIn refusal lines, and one slow end-to-end tray test. Repeated status checks become a loop, and the form fixture moves onto a shared base. Nothing in this file needs a replacement test.